When a recordset inserts or updates a row, it writes its buffered field values straight into the SQL. Those values never get the per-type conversion a column needs. A date, a text with a NUL, or an infinite number can then be stored as the wrong kind of value, or go in unchecked. Writes should store values the same way the field type demands.

Today the insert and update paths in Recordset::Impl collect placeholders and push buffer.at(i) as-is into the bound values for every dirty field of the target table. The buffer holds whatever the caller assigned, such as a QDate, a date string or a plain double. That raw variant reaches the database without normalization. storedValue(FieldType, QVariant) already does this conversion for each field type, and it is getting stricter. Dates become day serials, whole days are stored as integers, and an invalid or out-of-range date raises ConversionError. Non-finite numbers are rejected. Text containing a NUL raises FieldTooSmall.

So I route both value lists through storedValue with fields.at(i).type rather than adding conversion logic inline. That keeps one definition of "stored form". A side effect is that write errors now surface at insert/update time. Tests should check several things. A date assigned to a DateTime field should read back as the same date. A whole-day date should be stored as an integer serial. Updates should convert the same way inserts do. A NUL in text and an infinite double should each raise an error, not write a row.